At 2x scale a window's background skin is decoded whole and kept in memory for as long as the window lives. That is a large cost for big background art. Backgrounds should be painted straight from the 2x file, decoding only the parts being painted. When that file is missing or damaged, the 1x image should still serve. Startup should also stop pre-decoding 1x backgrounds when the 2x files will be used anyway.

Today a dialog takes its background as a QImage. That image comes from the catalogue's lookup(id, 0), so at scale 2 the whole 2x image is decoded and held. The catalogue's 2x state (Dense) also keeps the decoded tiles in a shared vector for later cuts. I'll give the catalogue a picture(id) method that returns a ui::Picture. For Copy or Shared sources at scale 2, it builds a TiledPicture from the 2x file. I read the file into a QByteArray instead of keeping it mapped, because the picture lives as long as its window and a file changed under a mapping could end the program. If the file is absent or TiledPicture::make fails, it falls back to wrapping lookup(id, 0), which itself falls back to 1x. The header comment for picture needs to say this.

loadAhead currently decodes the first window's 1x backgrounds. When QT_SCALE_FACTOR parses as above 1 that work is wasted, so I'll skip it then and note that in its comment. SetBackground and the paint path switch to Picture, and a layout helper exposes SkinBackground. A test should check that picture(0) at scale 2 has the 1x logical size and the same pixels as the lookup. It should also check that an id whose 2x file is missing still yields the 1x file's image.